The metadata window shows a design's fabric name through its own helper, which copies the rule the printed reports already use. The copy also has its own remark line splitting. Both should follow the one shared report-text rules so the window and the reports cannot drift apart.

Today `FabricNameOf` in the production-figures code does three things. It strips everything up to the last slash or backslash. It cuts at the last dot only when that dot is not at position 0, so ".trc" stays a name. Then it upper-cases the result. The report texts already have `report::PrintDesignName` for the same job, and the metadata form also keeps a private `lineBreaksToLines` that splits remarks on CR, LF and CRLF. I will point the form's name field at `PrintDesignName` and use `report::SplitLines` for remarks. Then I can delete `FabricNameOf`, its header comment and the AsciiText include it needed.

I am not adjusting the shared function to fit the window. The old cases move as they are into a test under the report-texts suite, run against `PrintDesignName`. Those cases are an empty path, a forward-slash path, a backslash path, a multi-dot name, a path with no extension, an all-extension name and a trailing slash. They pin down that the window's output is unchanged. I still need to check that `SplitLines` keeps an empty last line and treats a lone CR the way the removed loop did.